When saving a file fails, the app can only say that it failed, never why: the atomic file write answers a bare true or false and drops the system's error number. The folder-copy notice already tells users the cause in plain Japanese, such as no permission, disk full or read-only disk, but that wording lives only in the copy dialog code. I want a failed atomic write to report the cause of the step that failed. The same user-facing wording should be available to any caller, so that save errors can explain themselves the way copy errors already do.

Today writeFileAtomic refuses a null or folder item, honours the writeShouldFail test hook, and makes a temporary file beside the target with mkstemp. It then writes through a WritePiece that loops over EINTR, fsyncs, copies user attributes and mode from the old file, closes, and renames over the target. Every failure collapses into the same false, and errno is gone by the time a caller could ask, since unlink of the temporary file may already have run. The string overload simply forwards to the producer overload.

I'll add an optional int pointer to both overloads, defaulting to nullptr in the header so existing callers keep compiling. Inside, a small fail helper records a cause only if none is recorded yet and returns false. A finish helper writes the result out: 0 on success, otherwise the first cause. Keeping the first cause matters because later steps, such as close after a failed write, could otherwise overwrite the real reason. That is also why a close failure is only recorded while ok is still true. I read errno right at each failing call (mkstemp, write, fsync, close, rename), before unlink can disturb it.

Some failures have no errno of their own, so I choose one. A null item gives ENOENT and a folder gives EISDIR. The injected failure gives EIO, so tests see a realistic cause. An empty parent directory gives ENOENT. A write that returns 0 bytes gives EIO. If produce answers false without any write having failed, the cause stays 0, which the header will document as "the contents could not be made". If a write failed and produce then gave up, the write's errno survives, because fail(0) changes nothing once a cause exists. The WritePiece lambda captures fail by reference. That is fine because produce runs synchronously inside the call. Attribute copying and fchmod stay best-effort and do not affect the result, as before.

For wording, the copy-end notice has an ErrorWords table and a reasonText function that map common errno values to Japanese phrases and fall back to strerror. Rather than duplicate that table beside the file code, I'll move it into the platform layer as failureReason and declare it in the header. The dialog file then drops its copy, includes platform/files.h, and calls platform::failureReason. The table contents and the fallback stay identical, so copy notices read exactly as they do now. The table goes in an anonymous namespace in this file, and I need to make sure <cstring> and <cerrno> are available here.

Which save paths should start passing the pointer and showing the reason still needs a look. Callers that ignore it behave exactly as before.

A test should pin down that error is set to 0 on success, including when it held a stale value. It should check ENOENT for a null item, EISDIR for a folder, and EIO under writeShouldFail. It should check that a producer returning false without a write failure gives 0, and that a failed rename (for example into a read-only location) reports its errno while leaving no temporary file behind. For failureReason, it should check that a mapped number such as ENOSPC gives its phrase and an unmapped one gives the strerror text.